Opening the service editor for a service with a long staff list (up to fifty staff, each line with a price and a minutes field) stalls the interface: the whole staff pricing list is made in one turn of the event loop, and that single turn is far longer than the rest of the deferred section building. The editor should stay responsive while it opens, with short turns throughout. Nothing may be lost on the way: jumping to the staff pricing section, or saving before the list is complete, must still find and show every staff line, laid out in place.

Right now the page makes its lower sections lazily. After the first paint, buildNext makes LazySection bodies one after another until kBuildSliceMs (8 ms) runs out, then reschedules itself. settled() only asks whether every lazy place is built. The staff section, however, is made in one go: the factory passed to later() creates ServiceStaffPricingSection and calls makeLines(), which creates every line with its two fields before returning. With many staff that single buildOne call dwarfs the slice, so the slice check never gets a chance to step in. Lowering the slice alone would not help; the staff list itself has to be made over several turns.

So the section should make its lines a few per turn, on its own timer, and report when it is finished. That splits the meaning of "done" on the page. The page's own build loop should only care whether its places are built, so I rename the current check to placesBuilt() and use it in paintEvent, buildNext and the mode-change path in syncSections. settled() becomes placesBuilt() plus the staff section having made all its lines, so tests and the benchmark wait for the real end. Because the list grows after the place is built, the column needs refitting when the last line arrives; I connect the section's linesDone signal to the frame's fitColumn. With the heavy piece broken up, I also drop kBuildSliceMs to 4 ms.

There are two cases where trickling would be wrong. When the user turns the staff mode on after the editor has settled, the section appears where they are looking and should arrive whole, so that path clears m_sliceStaff before building. When the user jumps to the staff section, buildThrough must make the remaining lines at once before laying out, or the scroll target would move as lines keep arriving. A save in the middle also has to see every line; that probably belongs to the section's own handling and still needs a look there.

A test should seed thirty extra staff on a service, step the event loop until the section exists but is not complete, check that the page is not settled and the last line is missing, then either click the navigation entry and expect the last line visible and laid out below the first, or save and expect nothing lost. The benchmark's settle loop should also count the turn after settling, which lays out and paints the final lines.